Before each call into the display library, the trace tool currently flushes the console as well as the log. Only the log needs to reach its file before each call, so a crash or hang leaves the full trace on disk. The console should stop being flushed on every call.

Today LibraryCallWatch::Entering calls output_.Flush() before telling the platform which library call is in progress. TraceOutput::Flush hands on both the console and the log. The log needs this: if the call crashes or hangs, the file must already hold everything up to that point. The console does not. On a console it never holds text back, and when redirected it is block-buffered up to the next wait, where Flush still runs. So flushing the console per call is pointless churn. I'll give TraceOutput a FlushLog that flushes only log_, call it from Entering, and update the comments. Flush's doc becomes "due before every wait and at the end."

I prefer this to dropping the flush in Entering, because the log must still reach its file before each call. The test has to record which sink wrote or flushed. Its sinks therefore carry names, and ExpectFlushedBefore checks one named sink at a time. That pins down two things: the log is flushed before every library call, and both sinks are flushed before every wait (pause or sleep).